When the 'User' link inside the presets folder leads nowhere (its target is missing, it is a file, or it loops), the reason we report names a resolved absolute path rather than what the link actually says. For a relative link, or one that points to itself, the message names a path the user never wrote and cannot easily match to their link. The message should quote the link's target exactly as written, the way "ls -l" shows it, so users can recognise and fix the link. A write into the broken folder should give the same message.

Today `PresetStore::getUserLinkProblem` returns early when 'User' is not a symbolic link. When `whyNoFolderAt` gives a reason, it builds the message from `user.getLinkedTarget().getFullPathName()`. That call resolves the link's text into a full path, so a link reading "User" is reported as the full path of the presets folder's own 'User' entry. A relative link such as "../Sync" would likewise be reported as some absolute path. The comment above that line already says the message is "named by what the link itself says", but the code names a computed path instead. I will use `getNativeLinkedTarget()`, which returns the raw text stored in the link. I don't want to resolve the path more carefully instead: for a link that leads nowhere there is no real path to name, and the user's own text is the one thing they can compare against `ls -l`.

In the test, the per-case `named` field goes away. The expected message becomes "'User' is a link to " + linkText + ", " + why, and the existing check that `prepareFolderFor` returns the same text still holds. I am adding a case for a relative link to a missing place, "../Sync", because that is where resolved and raw text differ most visibly. The self-link and two-link-loop cases now also expect the raw text: "User" and "Other".

I am also moving the test's scratch targets from "~" to "~/Documents", which the fixture empties before each case. Writing notes.txt straight into the home folder would leave it behind between cases, and checking that no "Sync" folder exists in the home folder is weaker than checking a folder we know starts empty. It is probably worth confirming where the presets folder sits relative to Documents, so that the "../Sync" case's "no folder is made" assertion checks a meaningful place.

The test should pin down five things for every case: the exact message text, that the one factory preset still counts, that a write into the broken folder fails with that same message, that no Sync folder appears, and that `getNativeLinkedTarget()` on the link is unchanged afterwards. The last check also confirms the message and the untouched link agree character for character.